Select all and clear selection in the lyric list are slow on long lyric files. The list view is notified once per line and rebuilds its selection each time, and that selection is built line by line. Both operations should update the view promptly, even for large lists.

Right now LyricList::selectAll and clearSelection loop over every line and call setSelected, which probably sends one selectionChanged per changed line. LyricListWidget handles each of these individually, and showCoreSelection builds a QItemSelection with one range per selected row. The view tests every painted cell against every range, so a full selection of a long list means many ranges and repeated work. I will add a single bulk notice, selectionReset, to LyricListObserver. A new setAllSelected sets every line to the given state and sends that notice only when at least one line actually changed. The widget answers it by calling showCoreSelection once, unless syncing_ is set, so that selection it pushed itself does not echo back.

I also want showCoreSelection to merge each run of consecutive selected rows into one range spanning all columns. A full selection then becomes a single range, and scattered selections still come out exact. This beats a special case for "all selected" because it also helps partial runs. Every LyricListObserver implementation has to override the new pure virtual, including the test Recorder. The test should pin down two things: one "sel all" event per effective selectAll or clearSelection, and none when repeating either call changes nothing.